flipdeck and flipdeck-kit currently write their outputs straight to the final names. When a run is interrupted or fails partway, half-written or partial output files are left behind. We want outputs to appear only when a run succeeds. An interrupted or failed run should leave no outputs and no stray files, and should end with the signal's status. Outputs named after devices, FIFOs or links should still be written in place.

Today the file-system seam only offers things like identity checks and RemoveOutputFile, so the writers open and fill the final paths directly. A signal or failure midway therefore leaves a truncated file under a real name. The plan is to stage each output under a hidden temporary name in its own directory and rename all of them only at the end. To do that, the portable header needs several new primitives. IsReplaceable says whether a rename may take the name, which is true only when nothing is there or a regular file is. CreateNewFile reserves the temporary name exclusively and reports whether the name was taken, so a clash means trying the next name. MoveFileOnto does the rename, and VisitDirectory lets leftover temporaries be swept without listing a huge directory into memory. RemoveRegularFile deletes a temporary without touching a link, a directory or a device.

IsReplaceable must say no for /dev/null, NUL, /dev/stdout and FIFOs, because a rename would replace the link or device itself. On Windows, NUL and CON need a handle's file type to be recognised. The header needs <functional> for the visitor. The interrupt test should stop a run at a FIFO after one output is staged, signal it, and check that no .tmp file and no output remain.